The main window is being split up so that its widgets, its keyboard state and its popups are no longer all hung directly off the window class. The keyboard-focus tests still reach tiles and message lines straight from the window, and still answer the give-up question by assigning a public override hook on the window partway through a test. They need to follow the new shape while checking exactly the same focus behaviour: the frame on showing tiles, Tab round the buttons and lamps, giving up from a lamp, and no frame after a click.

The keyboard-focus fixture builds a MainWindow from the globals, the fake platform and a temporary program folder. The tests then poke at widgets through accessors on the window itself, like window->tile(i) and window->line(0). framedTile() finds the focused cell by asking each tile whether it has focus. The lamp test answers the "give up?" question by assigning window->dialogOverride a lambda that returns true just before pressing Space. That hook is a public test seam on a production class, and the tests lean on it together with the flat widget accessors.

The main window is being reorganised. The widgets move behind window->view(), the keyboard state behind window->keys(), and popups become something handed to the constructor instead of being patched in afterwards. The sibling tests already follow this: they call window->view().tile(...), window->view().board(), window->keys().area(), and pass &popups as a fourth constructor argument. One of them scripts answers through popups.answer, which takes the dialog mode and name. This file has to move the same way, or it will no longer compile against the window.

For the tile and line calls I just route through view(). That covers framedTile(), the accessible-description comparison against line 0, the caption and "…残念至極…" checks after giving up, and the mouse clicks on tiles 20 and 21. For the dialog, I give the fixture its own horokata::testing::ScriptedPopups member and pass its address when building the window. Dialogs then come from the test's popup provider from the start, instead of being overridden halfway through. The assignment before Space goes away. The lamp test only ever needs a "yes", so I don't set an answer here. I'm relying on the scripted popups answering yes when nothing else is scripted, and I note that on the member. That default still needs a check in the support header, because if it says no, the give-up assertion on overStage fails.

Lifetime matters here. The window keeps a pointer to the popups, so the popups have to outlive it. I declare popups after platform and before window. Members are destroyed in reverse order, so window goes first, then popups. The existing ordering already protects the fake platform, whose onEvents lambda captures the fixture and calls window->sync(). Putting popups before window follows the same rule.

Nothing else in the tests' meaning changes. The frame still skips empty cells. Tab still goes round cmdMENU and the lamps that show. A click still leaves focus on cmdFOCUS with the clicked tile checked, and the arrows start again from that tile. Other parts of the suite make the same move, including the includes of fonts.h and qt_platform.h moving from platform/ to platform_qt/, but this file includes neither.

The tests should still pin down the same things. After Space on a lamp with the question answered yes, overStage is 1 and the focus lands on a board tile whose text is the model's MOJI caption for that cell. That tile describes the lost board, and the next Tab goes to cmdMENU and not to a dark lamp. If the scripted default answer were wrong, this test would catch it, which is the check I want.